The main window can already open tiling and powder pattern views, but there is no way to look at a zone axis (electron diffraction) pattern for the current lattice and structure model from the GUI. Users want a "Zone Axis Pattern" entry in the View menu that opens a window for it. The window should reflect the most recent run's lattice and model, follow later runs automatically, and, if nothing has been run yet, use the parameter fields as they currently stand. Invalid fields should produce the usual error message instead of opening a broken window.

MainWindow manages secondary windows in a consistent way. The tiling and powder windows are held as pointers. They are created lazily from a View menu action, deleted in the destructor, and closed in closeEvent. After a run, onRunFinished hands the new result to the powder window through handRunToPowderWindow. A zone-axis view fits the same pattern, so I add a zoneWindow_ member, a mnuView13 action labelled "Zone Axis Pattern" wired to showZoneWindow, and matching cleanup in the destructor and closeEvent. The header include of zone_window.hpp sits next to the other window headers. The class declaration also needs the new slot, the helper and the member, and ZoneWindow's constructor and setInputs signature still need checking against how I call them.

The zone window needs calculation inputs plus an optional structure model and its name. It does not need the reflection result itself. So the helper handInputsToZoneWindow passes runInputs_ and model_, and it returns whether it actually did anything. It bails out when the window doesn't exist or when calculated_ or result_ is unset. showZoneWindow uses that return value to decide whether to fall back. When no run has happened, it reads panel_->texts(), normalises decimal commas, and calls ReadInputs. This mirrors the way the fields are probably validated elsewhere. An InputError is shown through Dialogs().message and the function returns without showing the window. I considered always reading from the fields, but after a run the window should agree with what the other views display, so the run's inputs take priority.

One edge case is a model whose system doesn't match the lattice. I only pass model_ when model_->system equals the inputs' system. Otherwise I pass std::nullopt and an empty name, so the window shows a kinematic pattern without a model rather than mixing incompatible data. I apply the same check in both paths. I set WA_DeleteOnClose so that closing the window frees it. That relies on zoneWindow_ being a QPointer, or something equivalent that clears itself, the way the powder window's pointer presumably is. Otherwise the destructor's delete and the null checks would touch a dead object, so I need to verify the member type. Calling handInputsToZoneWindow from onRunFinished keeps an open window current, and it does nothing when the window is closed.

Testing should confirm several behaviours. Opening the window before any run uses the field values. A field error produces the message and no window. After a run the window receives runInputs_. A system mismatch drops the model. Closing and reopening creates a fresh window without crashing, and closing the main window also closes the zone window.